A 32-bit Windows client fails in a confusing way on a Linux system whose kernel has 32-bit support switched off. A 32-bit Wine loader may be installed, so the launcher starts the client through Wine. The kernel then refuses that loader, and the player sees only Wine's "Exec format error". The launcher should notice this case before it starts anything. It should refuse plainly, in words the player understands: the program is 32-bit and this kernel runs no 32-bit program. It must not claim that the client started. The existing note for a missing 32-bit Wine stays as it is.

Today `WineRuns32Bit` only asks whether a 32-bit ELF loader exists. It checks Debian's `/usr/lib/wine/wine` and `/usr/lib/i386-linux-gnu/wine/wine`, then the Wine found and a `wine` beside it. In `ProgramCommand`, a 32-bit client with no such loader gets a note, and the command goes ahead either way. Having the loader says nothing about whether the kernel will execute it. On a kernel built or configured without 32-bit support, exec fails with ENOEXEC and Wine passes that failure on as "Exec format error". The player gets no explanation, and the launcher has already set up a start.

First I want to know which loader would be used, not just whether one exists. So I turn the search into `Wine32BitLoader`, which returns the first 32-bit ELF it finds, or "" when there is none. `WineRuns32Bit` becomes a thin wrapper around it so that existing callers keep working. I also reorder the search to try the Wine found and its folder before the system paths. That way the loader I probe is the one nearest the chosen Wine.

To test the kernel, I could read a config option or look for a binfmt or /proc entry. Those vary from system to system and can be wrong. Asking the kernel directly is more honest. `KernelLoads` starts the loader with "--version" and its stdio sent to /dev/null. If the start fails with ENOEXEC, the kernel refused the format. Any other failure I treat as "loads", so I don't block on unrelated errors. A loader that does start is waited on, since --version prints a line and exits. If the check fails, `ProgramCommand` sets a clear error text and returns false, so the client is never started. I need `<cerrno>` and the process header for this, and the header file should document both new functions.

Tests should pin down the following. A fake 32-bit ELF header that no kernel can load must produce the worded refusal on stderr and in the run log. There must be no "Exec format error" and no start record, with one prompt answered. A loader that is a runnable script must pass the check. The existing 32-bit start test has to expect the refusal on machines where a real 32-bit loader exists but the machine cannot run 32-bit code. That calls for a test helper, `MachineRuns32Bit`, that probes the machine.